Incoming session messages are still pulled in by timers scattered across the windows. The score card runs its own 200 ms timer from the moment it exists, taking one message per tick and skipping ticks while a box is open. The game-over watch also takes a message at the start of every tick. As a result, how fast messages are read depends on which timers happen to be running. Messages should be handled as they arrive, and the score card and game-over watch should only react to the state those messages leave behind.

Today ScoreCard owns a QTimer, m_timer, set to kScoreCardTickMs (200). Its public cardTick slot calls the receiveOne hook, and an m_inTick flag makes a tick that lands while the previous message's box is up do nothing. GameOverWatch::Hooks has its own receiveOne, called first thing in every tick, so the last DONE or the SCORE can arrive inside the tick that then checks for it. The roster tests show the same pattern: lists refresh through explicit checkRoster and receiveMessage calls. Each of these is a separate pump for one shared queue. Reading order and timing depend on whichever pump is alive, and each one needs its own guard against re-entering while a box is open.

I want intake to happen in one place, driven by message arrival, probably from the session layer, and not by these pumps. So I am dropping receiveOne from both hook structs. ScoreCard loses its timer, cardTimer(), cardTick, m_inTick, the QTimer include, the tick constant, and the lifetime comment about taking messages. GameOverWatch::tick just reads doneCount, scoresReady and hostRoundOver as they stand. One thing still needs a look: the skip-while-a-box-is-up rule was the card's guard against nesting. Wherever messages are now received has to keep a box opened by one message from running the next message re-entrantly. The old "a message that stops the session mid-tick" case also goes away from the watch.

In this test file, Rig drops the receives counter, the onReceive hook, and the receiveOne wiring, and cardTimerTakesMessages goes entirely. The game-over tests set doneCount or scoresReady directly before a tick and expect logs without "receive" entries. The roster test should pin down that a join reaches every copy's list and notice box without any manual polling.